Closing a file reader twice, once by hand and again when the reader is released, frees its channel number a second time. If another reader has taken that number in between, it is released from under that reader. The next open can then be handed the same number, and two live readers end up sharing one channel. Each reader's number should be freed exactly once.

Today cfCloseFile closes and resets m_file only if a file is open. It then clears m_channel's bit in channelsInUse() whenever m_channel is greater than zero, whether or not a file was open. m_channel probably keeps its value after the first close. So a second call, whether made by hand or on release, clears the bit again even if another reader has since been given that number. The fix is to free the number inside the m_file branch. Being open is the real sign of ownership. Resetting m_channel to zero would also work, but tying the release to m_file keeps one source of truth. I still need to check that nothing else reads m_channel after a close.

The test opens and closes a reader, then opens reader d, which takes the freed number. It closes the first reader again and opens e. e must get a number different from d's. After the scope ends, the number d took must still differ from that of the reader c opened earlier in the test.